When the command-line tool is started with one of its standard streams closed, it misbehaves. The sockets or files it opens can land on descriptor 0, 1 or 2, so results or messages end up in the wrong place. A closed standard output can also look like a successful run. What I want instead:

- A closed output is reported as a write error with status 2.
- Messages for a closed error stream are simply dropped.
- A closed input fails when read.

Separately, two timing-based lab tests are flaky on busy machines and need bounds that still tell right from wrong behaviour.

Today `main` begins by setting the locale and then goes straight into its work. It never checks whether descriptors 0 to 2 are open. The kernel always hands out the lowest free descriptor. So if the tool is started with standard output closed, the first socket it opens for ARP or neighbour queries probably becomes descriptor 1. The tab-separated result lines are then written into that socket, and nothing reports an error. A closed standard error has the same problem with diagnostics, and a closed standard input means `-f -` could read from one of our own descriptors.

The fix is to make sure 0 to 2 are occupied before anything else is opened. The call has to be the very first thing in `main`, ahead of `setlocale`, which may itself open files.

The obvious way to fill them is to open the null device read-write, but that is wrong for output. Writes to it succeed, so a closed standard output would turn into a silent success. Instead I open a closed slot in the opposite direction to its normal use: standard input write-only, the two outputs read-only. A write to a read-only descriptor fails with EBADF, so the output path reports "cannot write the output: Bad file descriptor" and exits with status 2, as it would with the descriptor really closed. Messages to a closed standard error also fail, and since nobody could see them anyway, they go nowhere. Reading a write-only standard input fails, so `-f -` gives the usual "cannot read '-'" usage error.

Another option would be to move every socket above descriptor 2 at each place one is opened. That spreads the concern over every open site and is easy to forget in new code. On Windows there is nothing to do, so the function is empty there.

The new lab test should pin down each stream separately:

- **Closed output, normal query:** a plain query with standard output closed and errors sent where standard output used to go gives exactly the write error and status 2.
- **Closed output, `--version`:** the same holds for `--version`, since that path also writes output.
- **Closed error stream:** a verbose run with standard error closed still prints both the resolved entry and the per-address SendARP error line on standard output, with status 1.
- **Closed input:** `-f -` with standard input closed gives the read error, the help hint and status 2.

For determinism I use a permanent neighbour entry for the address.

Both timing tests depend too much on scheduling. The block-scan test wants to show the silent addresses are resolved in parallel. Per the comment, resolving them one after another would take about 12 minutes, while in parallel it costs the kernel's resolution time once, about 3 s. A bound of 3700 ms leaves almost no slack, but 30 s still separates the two cases by a wide margin.

The rate test currently samples the frame counter half a second into the run and expects 15 to 35 frames, which depends on when the shell gets scheduled. I would rather measure the whole run. 62 addresses at 50 per second means 61 intervals of 20 ms, so the run must last at least 61 × 20 ms. Each address is asked once, and the kernel sends one to three requests for it, so the frame delta over the whole run should be between 62 and 3 × 62. That still catches a tool that ignores the rate or floods the network, without depending on a mid-run sample.